The meter-reading logic has four behaviours that need correcting. On a slow meter at 0.5 readings/s, the limit for how long to wait for readings is too short. After a key press, a steady value is accepted from the very first reading, but that reading was partly measured before the key. In hands-free mode, floating noise that never drops below 0.1 V counts as the probe being lifted. And a value that drifts well away from the captured one is never recorded as a new contact. The result is that values get logged early, spuriously, or not at all.

The table tests describe behaviour today. For a meter that reads every 2000 ms, the pace table expects a median interval of 2000, a middle value of 5000 and a last value of 8000. For the faster meters that last value is 3000. I read it as the waiting limit: a fixed floor that grows with the interval once the meter is slow enough. At 8000 it gives only four intervals at 0.5 readings/s, and one late reading from such a meter uses up most of that. I want 10000, which is probably five intervals. That is still below the 3000 floor for the 2 and 3 readings/s cases, so those rows keep 3000 and only the slow row moves. The wait case "a 0.5 readings/s meter waits longer" then times out 2000 ms later, at 14100 where it was 12100, and I need to update it to match.

The second problem is timing after a key. With readings every 300 ms and a key at 1000, a steady value is accepted at 1250 today, from the first reading after the key. The meter integrates over its reading period, so that first reading partly covers time before the key was pressed. It is not evidence about the state after the key. The fix is to skip that reading and take the value from the next one, which moves the expected time to 1550. The case "not the previous pin's value" already expects 2150 with the key at 1550. I need to check that it still passes after this change and does not depend on the old one-reading rule.

Third, lift detection. Today the "lifted into floating noise" case counts 0.412, 0.173 and 0.356 V as a lift, and the next contact at 5.010 is logged. Noise that never goes below 0.1 V could just as well be a poor contact or a nearby signal. I want a lift to need at least one reading below 0.1 V. I will keep the old noise sequence as a negative case that logs only "5". The positive case gets a denser sequence at 225 ms intervals that drops to 0.073 and 0.052 V, so it still fits between 1800 and the contact at 2700.

Fourth, drift. Today a drift from 5.000 up to 5.140 logs only "5", so the hands-free logic ignores any amount of slow change. The rule I want is a tolerance around the captured value. A steady value inside the tolerance is the same contact. A steady value outside it is a new contact, even if the probe never left. The existing drift case then logs "5", "5.03" and "5.06". The fast climb after 5.06 is not steady, so nothing more is captured. A new case that drifts only up to 5.022 must still log just "5". The exact tolerance is set in the implementation, and these values have to sit on the right side of it, so I need to check the constant there.

The bounce case needs care. Its current values climb to 5.07, which under the new rule would produce extra captures and stop it testing the bounce. I am changing it to values between 5.005 and 5.020, with the 0.000 dip still in place. That keeps what it tests: a single low reading during contact is not a lift and not a new contact.

These cases pin down the boundaries: the five-interval limit for slow meters, the second reading after a key, the 0.1 V floor for a lift, and the tolerance for drift. Case names change to say which side of the lift and drift boundaries they are on. The implementation files need the matching changes, and the other hands-free cases still need a check against the tolerance rule.